The Sessions list has no way to narrow it down: with many sessions captured, finding a particular client, destination or session number means scrolling through every row. Add a filter box that keeps only the rows whose cell text contains what was typed. Matching should ignore case, and an empty box should show every row.

The Qt model already gets every cell's text from SessionTable::CellText, so the fairest definition of "matches" is that the typed text appears in any cell exactly as displayed. I'll put that test beside SessionTable, as RowMatches, and keep it free of Qt. That way a QSortFilterProxyModel subclass only calls it from filterAcceptsRow, and the test suite can check it without widgets. Qt's built-in regexp filtering would look at just one column and would use Qt's own case rules. Instead I fold both the needle and each cell with FoldCase from ui/sessions/case_fold.h. An empty needle returns true at once, so an empty box costs nothing.

The number column has to read the way the user sees it, as "forward.number" (for example "2.3"). SessionLabel now takes the forward and number separately, so CellText calls it with s->forward() and s->number(), and the old id-based callers change with it. Tests should pin down: an empty needle keeps every row, matching ignores case, a hit in any single column is enough, a miss in every column rejects the row, and a dotted session number can be matched.